The replacement page has two problems. When it opens a text part whose kind has no radio button, the button left checked from the page's previous part stays checked, along with its list, so pressing OK silently changes the part's kind. Also, text entered through Update can carry line-break characters into the document's one-line record. The kind should be kept, and every record line should stay one line.

Today, ResetTextFromTQText checks the matching button and fills the list only when the part's kind has a button. Otherwise it leaves the kind buttons and the list's lines as they are, so whatever button and list the earlier part left behind stay on screen. CheckedKind would then report that old kind on OK. In that case I uncheck every button in m_vKinds and clear m_pList. Auto-exclusive radio buttons refuse to become all unchecked, so I turn exclusivity off around each setChecked(false) and back on afterwards, instead of adding a hidden "none" button. A test should open a part with a button, then one without, press OK, and check that the second part's kind is unchanged.

on_pushButtonUpdate_clicked writes the trimmed edit text straight into the "key=value" list item. That text becomes a line of the record, so a line separator inside it would probably break the record. The reserved-text check still runs on the typed text. I then pass it through OneRecordLine, the same helper TQText::SetStaticText, ConstTextVar and the skip patterns now use, rather than keeping a separate regex here. A test should confirm that a value containing a line break is stored as one line.